When several threads compute non-local stopping at the same time, the first use of an element's table can race. Two threads may both find the slot empty and both build it. Others can read a half-published pointer. Stopping should be callable from many threads at once. Each missing table should be made exactly once, and every caller should then read that same table.

Today Stopping reads slots_[z][layer].get() directly from the unique_ptr array, and when that is null it calls Load. Load allocates a table, fills it from the file or computes it, moves it into slots_ and returns it. Nothing coordinates threads. Two callers can both see null and both run Load. One unique_ptr assignment then frees the table the other thread may already be using, and a plain pointer read racing with the assignment is undefined. Loaded has the same unsynchronised read. Taking a mutex on every Stopping call would serialise the hot path, and the tables never change once filled.

So I keep slots_ as the owner and add a parallel array of atomic<const double*> that the readers load with acquire. Only on a null do they take fillMutex_ inside Load. There they check the atomic again, so a waiting thread returns the table the first one made, and the builder publishes with a release store. ReleaseAll must clear the view before resetting the owners. The same pattern is going into Inel and TBL, so this stays consistent. A test should run Stopping for one unloaded z from many threads. It should check that all threads get the same pointer and that Loaded becomes true.